When a file is copied in-kernel from the mapped image, the accounting of how much of the image has been made resident undercounts. A small file's write faults in a whole mapped stretch around it, not just its own bytes. Because of this, resident pages are not released in time. The accounting should reflect what the faults actually map.

In copyInKernel, when s.file.mapped is set, I write the file out in pieces of at most 8 MiB through pwriteAll and then call img.noteRead(piece). That counter only sees the byte length of the write. A fault on the mapping brings in a whole stretch around the touched address, so a run of many small files can make far more pages resident than the sum of their lengths. The release point is then reached late, or probably not at all for long runs of tiny files.

The fix is to tell the image where the read happened and not only how much. I pass the image offset, s.file.offset + done, together with piece, so the image can count by the stretches the faults map. I keep the 8 MiB cap on each piece. The new image method, noteReadAt, has to exist in the image class, and how it decides what stretch an offset covers still needs checking there. A test should copy many small files from a mapped image and check that release happens based on the stretches touched rather than the summed file sizes.